Under an AddressSanitizer build, the heap-in-use figure comes back as zero. That blinds any check that uses it to tell a real leak from memory the allocator merely keeps. The figure should report the bytes actually allocated in sanitizer builds too, and stay unchanged in ordinary builds.

Right now heapInUseKb reads mallinfo2 and sums uordblks and hblkhd, converted to kilobytes. That works with glibc's allocator. Under AddressSanitizer, though, the sanitizer's own allocator replaces glibc's, so malloc statistics read zero. A leak check built on this number would then see nothing at all, which is worse than a noisy reading. The sanitizer runtime can report its own current allocated bytes, so I'll call __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined, divide by 1024 and return that as a qint64. Otherwise I'll keep the mallinfo2 path as it is.

GCC ships no header for this interface, so I'll declare it extern "C" myself, guarded by the same macro so normal builds never reference the symbol. Clang probably signals ASan differently (through __has_feature rather than __SANITIZE_ADDRESS__), so that case still needs a look. A test should pin down that the value is non-zero and grows after a known allocation in an ASan build.